The decoder's output forms are not all written the same way. The raw bit line is printed straight from the decoder's buffer, outside the shared formatter path. Every form, the bit line included, should be produced from the one frame record, so output stays consistent and easy to extend.

Today emit_frame special-cases option_rawbits == 1. It copies v.buf.frame_rawbits into the line, bounded by strnlen against kRawbitsCapacity, adds a newline and returns. The hex and report forms work from the FrameRecord. The record, though, holds the decoded bytes, layout, type, check, fields and filter, but not the bits as received. A formatter that takes nothing but a record therefore cannot write the bit line, and this is why the bits form cannot join the shared formatter table next to report_plain, hex_line_plain and the rest.

I will give FrameRecord a pointer to the bits as received, '0'/'1' and NUL-terminated, and set it in print_frame from v.buf.frame_rawbits. The bits formatter then reads only the record, in line with the rule that formatters decode nothing. The header comment also needs fixing: fields and filter are now filled in the frame layer, not a separate report layer.

Two edge cases need care. A record built by check_frame alone leaves the pointer null, so callers of print_record that never set it need a look, and the bits formatter should probably cope with null. The old code also bounded the read with strnlen, so the buffer must really be NUL-terminated.

Other changes follow. save_frame should take the record. choose_form has to pick bits before the other forms, and report filtering must be skipped for bits.

A test should pin down that the bits form writes exactly the received bits plus a newline, whatever the check result, and that the hex and report lines are unchanged.